The test helper that builds courses in the database cannot give a drill entry a level definition. Every drill row it writes has no LEVEL_DEF_NUM, so tests cannot exercise behaviour that depends on a drill's level. A test should be able to set a level per entry and leave it empty by default.

Today addCourse loops over the EntrySpec list. For entries of type 0 or 4 it inserts into G_COURSE_ENTRY_DRILL with only COURSE_NUM, ENTRY_NUM and QUESTIONS, so LEVEL_DEF_NUM is always left unset. EntrySpec already follows a pattern for optional foreign keys: lessonNum defaults to 0, and the entry insert turns a value that is not above zero into a literal NULL. I'll do the same here. I'll add a level field to EntrySpec that defaults to 0, and write it into the drill insert as the number when it is positive and as NULL otherwise. Existing callers then keep producing the same rows, because the column ends up NULL just as it does now when it is omitted.

The helper does not create a level definition row. A test that sets level has to create that row itself if the schema enforces the reference, so I want to look at how level definitions are seeded. A test should pin down two cases: a drill entry with a level gets that LEVEL_DEF_NUM, and the default still yields NULL. The timeout message work in the test runner changes alongside this, and it may be what these levels end up supporting.